The adapter selection dialog can only be driven comfortably with the mouse, and it shows the wrong things. Its green icon follows the IPv4 address, so loopback looks dead and an adapter with a pulled cable looks usable. IPv6 addresses are not shown. There is no Cancel button, the label and checkbox have no Alt shortcuts, Tab gets stuck in the table, and nothing shows clearly that the table has focus. The icon should show whether the link is up, and the addresses should include IPv6. Keyboard users should be able to reach, leave, confirm and cancel everything.

Today the tests expect a four-column table headed Interface, ID, IP Address, MAC Address. The icon in the first column depends only on the IPv4 address. A usable address gives nic_active_16.png, while an empty, loopback or 0.0.0.0 address gives nic_inactive_16.png. The grid has the label in one cell above a table spanning two columns, then the promiscuous checkbox and OK in the last row. A row is chosen by double-click or Enter. The only ways to reject are Escape sent to the dialog or closing the window.

The address is the wrong signal for the icon. What matters is whether frames can be captured, and that is the kernel's link state. Loopback has no routable address but captures fine. An interface keeps its address after its cable is pulled. So I want the icon to follow an up flag on the adapter, set from the link, with a tooltip of "Up" or "Down or without a link". The scripted adapters in the tests set that flag directly. The rows pin the cases that used to be decided wrongly: up with a loopback address, up with no address, and down with a usable address. The system-inventory test also checks that the real lo row gets the active icon. That ties the flag to what the engine reports, so the engine's inventory probably needs a matching change. Its own test for link state and IPv6 still needs a look.

IPv6 gets its own column rather than being folded into the IPv4 cell. The new column sits between IPv4 and MAC. Several addresses join with ", " in the order the adapter lists them, and an adapter with none shows an empty cell. Because the header list now appears in two tests, I keep it in one constant. The column-count checks become five, and the no-icon loop covers columns 1 through 4.

For the keyboard, I add a Cancel button in the third column of the button row, sized like OK. The label and table then span three columns. The label text gets a mnemonic, "Select a network &adapter:", with the table as its buddy. The checkbox becomes "Enable &promiscuous mode", and OK stays the default button. Alt+O must accept the clicked row, just as Enter and double-click do. Alt+C, the Cancel button, Escape and closing the window must all reject and leave no choice. Mnemonics only reach the active window, and some test platforms never activate it. So the key rows fall back to a double-click, or to a plain close, when qWaitForWindowActive fails. That keeps them from hanging. Escape now goes to the table itself, because focus is usually there.

A table normally keeps Tab for moving between cells. I want Tab and Shift+Tab to move between controls: table, checkbox, OK, Cancel and back, or the reverse. Ctrl+Tab and Ctrl+Shift+Tab must do the same. The current row and column of the table must not change along the way, so that a preselected row survives the round trip. Alt+P must focus the checkbox and toggle it, and Alt+A must bring focus back to the table without moving its row.

The style alone marks a focused table only faintly. I want its frame drawn in the palette's highlight colour while it has focus. A test grabs the table, checks that the middle pixel of the left edge matches the highlight, then moves focus to OK and checks that the pixel changes. The test needs Qt::KeyboardModifiers registered as a metatype and QApplication included for focusWidget. The main window's form tests change their tab-order expectations alongside this, in the same spirit.